The fault sweep never checks a case that loses user data. A returning user whose selection is already stored may open and close the plugin without picking a new sector. If any host call fails during that session, the stored selection must still be there afterwards. The most important failure is the start-up read of the stored settings.

Today every swept session picks a sector, so a close that writes the initial selection over the stored one goes unnoticed. The sweep should also cover a returning session with no new choice and count any lost selection.

The sweep currently runs two kinds of session, chosen by a two-value enum. A first session starts with no GeneralConfig table. A returning session creates the table and inserts this control's row with LastSeleID "0". Both kinds then fire the same navigation list, and that list begins with zq://SelectID/102/1. So each run ends with a fresh choice at position 1, and the lost-save check always has a new selection to look for. Sweep takes the enum and a separate label string, and the test calls it twice.

What goes unexercised is a session where the page makes no choice. In that case the only correct end state is whatever was stored before. Suppose the start-up read fails. The control then starts from the initial record, and its close may save that record back, writing "0" over a selection it never saw. The new lifecycle test and the change to have Load answer whether it could read at all target exactly that. The sweep should reach the same case across every host call it makes, not just the one read.

I want a third kind of session. It is a returning session whose stored row already holds the final selection, probably the constant kSelection, which the lost-save count compares against. It also skips the SelectID command. Then "position 1 at the end" holds for all three kinds, and the existing lost-save comparison needs no change.

A third enum value would push these differences into branches in the constructor and in Run. Instead I describe each kind with three things: a label, the stored text (nullptr meaning no table), and whether the page selects. The kinds go in a constexpr table that the test loops over. This also folds the label into the kind, so Sweep takes a single argument and SCOPED_TRACE reads it from there.

A few details need care:
- Session keeps the kind as a const reference. That is fine because each reference points into the static table.
- The stored value is spliced into the insert statement by converting it with Utf8ToWide and concatenating it with the u"" literals. That only works if Utf8ToWide returns a u16string-compatible type, so I should confirm it.
- The skip uses string_view::starts_with on "zq://SelectID", which needs C++20. The project probably already builds with it.
The seeding SQL is written past the fakes, so it makes no counted host call. Existing ordinals stay meaningful for the first two kinds.

Beyond this file, TGeneralConfig::Load now returns whether the database answered. The control's start-up and close still need a look, so that a failed read marks the stored selection as unknown and the close saves only a selection made in that session. The sweep itself should pin down three things: the clean run of the new kind passes every step, and across all injected faults both wrong_hresults and lost_saves stay at zero.